The tool looks up its preference folder and its own location in Linux-only ways: the XDG or HOME variables and /proc/self/exe. Both should go through the shared platform layer, so the tool can be built and run beyond Linux with the same behaviour it has there today.

Right now the session header declares ProgramDirectory, which reads /proc/self/exe with readlink. If that read fails it returns ".". If the path has no slash it returns an empty string. The header comment on GlobalOptions::prefsDir also spells out the XDG_CONFIG_HOME-then-~/.config rule, and DefaultPreferenceDirectory in session.cpp builds that path directly from getenv. All of this is Linux-specific. zaf::platform already offers UserSettingsFolder plus program and file helpers, so I will drop ProgramDirectory from this header and stop documenting the XDG rule here. The comment should point at UserSettingsFolder instead, because the actual rule now varies by platform. UserSettingsFolderRule can produce the rule text where help needs it.

Callers have to change along with this. The Session constructor uses ProgramDirectory, and any other user of it needs a look. The symlink check in CheckPreferenceFile moves to StatusOfPath. When no settings folder is found, the error text should still end with "give --prefs-dir DIR" and carry the problem string that UserSettingsFolder reports. A test should pin down that the default folder on Linux is still $XDG_CONFIG_HOME/wassetup, falling back to ~/.config/wassetup. It should also pin down that an unusable HOME still fails with a message that names --prefs-dir.